Test code that builds fake xlsx packages has to call makePackage with triple-nested braces, and even an empty workbookBody has to be spelled out. This is noisy and easy to get wrong. Callers should be able to pass the sheet list directly, with the extra entries and workbook body optional.

Today makePackage takes only a PackageSpec. Every call site aggregate-initializes it in place, so a single sheet ends up as {{{"S", ws}}}. The outer brace is the spec, the next is the sheets vector, and the innermost is the pair. When extra entries are needed, the trailing "" for workbookBody comes along too, as in the conditional-format test and in oneSheet. I plan to add an overload that takes the sheets vector, with extra and workbookBody defaulted, and forwards to the spec version. The PackageSpec version stays for callers that prefer it. Because the new overload is defined before the spec one, the spec version needs a forward declaration first.

Then I have to update the call sites in the reader, validation, conditional-format and external-link tests, and oneSheet. The call sites are the real check here. Each one has to resolve to the new overload without ambiguity and produce the same package it did before. The existing assertions should keep passing unchanged.